On Windows, reading pictures fails when the input path is long or contains characters outside the ANSI code page. The picture plug-ins are given `file.string()`, which cannot express such paths, so they are handed names they cannot open. Such files should open and decode as they do with short, plain paths.

Right now `summarisePicture` passes `file.string().c_str()` to `getPictureInfo`. `decodePictureFile` builds a `std::string` from `file.string()` and passes it both as the buffer argument to `decode` and as the fallback display name. On Windows, `string()` converts to the narrow code page, so a name it cannot represent is mangled, and nothing is done about paths beyond the length limit. The plug-ins take a `const char*` and open the file themselves. That means I cannot just switch to the wide form here. They need a narrow name they can open, and I expect the shared `pluginPath` helper in the windows_path header to produce one, probably a short or prefixed form.

I route both calls through `pluginPath(file)`, as recognition and the archive code do. Error messages and the display name stay on `file.string()`, so users still see their own path and not a converted one. The temporary from `pluginPath` lives until the full expression ends, which covers the `decode` call.

A test should decode a picture whose path has non-ANSI characters and one longer than the classic limit. It should also check that a corrupt header still reports the user's original path.